Several lines in the main window header, its implementation, and the tests run well past the width the project's formatter enforces. One example is the long class comment on THlavniFormular. Others are the crowded QAction declaration lists and some long EXPECT_EQ and menu-building calls. Brace initialisers are also written two ways, with and without a space (panely{} next to other styles). The code should be brought into line with the project's formatting rules everywhere so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

The header declares the main window, THlavniFormular, and owns the menus, the status bar and the question panel. Its descriptive comment is a single very long line. The large comma-separated QAction* declaration for the M1…/M2… menu actions has some continuation lines that pack far too many pointers. One example is the line that runs from M1Zkouset through smZkou, and another is the M2PrecistNahlas group. The std::array panely is also initialised with braces glued to the name, while the formatter wants a space before a braced initialiser list.

These lines are not wrong, but they do not match what the formatter produces. Each time someone runs it, unrelated reflow noise gets mixed into real changes. The simplest fix is to apply the formatter's output as it stands. That means splitting the comment at the column limit and refilling each continuation line with declarators up to the column limit. It also means writing panely {} with the space. I do not want to hand-reorder or regroup the actions in a way the formatter would undo. I also keep every name and every = nullptr initialiser exactly as it is, so nothing changes in the class layout or in the order of member initialisation.

The same run has to touch the companion files too. The implementation has the long ObrazekProMeritko call in the constructor. It also has the akce and podmenu lambdas in VytvorMenu, whose parameter lists now wrap, plus the addMenu and addAction calls. The tests get their QStringList literals wrapped and gain a space before the brace. There, PevneHodiny::kChvile gets the spaced brace as well. The Scenar constructor body moves onto its own lines, and so does the Oznac helper. All of it is whitespace and line breaks, and the bodies stay the same.

The edge case to watch is string literals. The formatter must not split inside the Czech menu captions or the status tips. Any wrapping has to fall between arguments. Otherwise the menu texts the tests compare against would change. The mnemonic ampersands in captions like "P&rofil" must also stay put.

No new test is needed, because behaviour is unchanged. The existing suite is the check. MenuMajiPopiskyNapovedyOddelovaceAZatrzeni pins down every menu caption, separator and checked state, so it should still pass after reformatting. So should PoskozenaTabulkaProfiluSeOhlasiANezmeni and the screenshot scenario. Running the formatter in check mode afterwards should report no differences for these files.